When a save to the PC is cut short, the program can leave its hidden temporary file in the mode folder. That file is often full size, so it shows up in the mode file list as a bogus mode. Leftover save temporaries should never be listed. Save To PC should also refuse a name that matches one, since such a file could never be seen again.

Today ListModeFiles keeps every regular file in the folder whose size equals kPcModeFileSize. SaveFileAtomically writes to a temporary named ".quavix-save-<pid>-<count>.tmp" beside the target. If the program dies mid-save, that temporary stays behind, and once fully written it passes the size test and gets listed. I could filter on a leading dot, but that would also hide dotted names that CheckPcName accepts today. So I'll have the save helper expose a predicate built from the same prefix and suffix it uses to name its temporaries, and the two can't drift apart. The predicate needs the name to be longer than prefix plus suffix, so the bare ".quavix-save-.tmp" still counts as an ordinary name.

With that predicate, CheckPcName should refuse matching names as kInvalidCharacter. Otherwise a user could save a mode that the list then hides. The header comments on both functions need updating. Tests should cover a full-size temporary being skipped by the listing while a normal file beside it still appears, CheckPcName refusing a temporary-shaped name, and the boundary case of prefix plus suffix with nothing between them.